The rule that decides which service mark and labels appear on each label is hard to check against the service table. Families "0", "1", "2", "3" and an unknown or empty family share one tangled condition. Visibility is then partly overridden further down, so working out what a given family shows means tracing several statements. I want each family's outcome readable on its own, so it can be compared line by line with the service table, and the italic service label choice made equally plain. What each family displays today must stay exactly the same.

Today the rule computes f0 to f3 from the family number. Then one branch covers both family 0 and any family outside 1–3, hiding all seven objects. The other branch sets quadrado_, elipse_ and circulo_ from f1, f2 and f3 and shows lblservico_, lblcontrato_, lblcorreios_ and LogoPequeno_. After that, lblservico_ and lblServicoItalico_ are set from the italic flag, which only counts when it parses and equals 1 and the family is not 0. LogoPequeno_ is then forced visible. So for family 0 the first branch hides lblservico_ and the logo, and then they come back. The net result is right, but a reader cannot see it without following the overrides.

I want to give each family its own branch. Family 0, 1, 2, 3 and "anything else" will each say which objects they hide and show. Two small static helpers, show and hide, will take a brace list of ReportObject pointers, so each branch reads as a pair of sets. I could keep the old combined condition and just add comments, but the point of splitting it is that each case is written out in full. The italic choice becomes an explicit if/else over lblservico_ and lblServicoItalico_. It keeps the same condition: it parses, it equals 1, and the family is not 0.

The edge cases need care so the result does not change. In the fallback branch I hide only the three marks, lblcontrato_ and lblcorreios_. lblservico_ and LogoPequeno_ are always set afterwards anyway, so the result equals the old full hide. That includes an italic service name on an unknown family, which the old code also allowed. Family 0 still hides everything first and ends with lblservico_ and the logo visible. Every branch still sets every mark, so nothing carries over from the previous record. I need to add the initializer_list include.

A test should go through family 0, 1, 2, 3 and an empty or unrecognised family, each with the italic flag at 1 and not at 1. It should assert the exact visibility of all eight objects. It should also render two records in a row to confirm that a mark from the first label never leaks into the second.